The logbook builds its column editor window when it starts up, even though most sessions never open it. The window should only be built the first time it is asked for, and only one should be made. That would cut the logbook's start-up work.

At present the logbook probably builds its TColumnEditor together with its other children. That means a freshly made TLogbook2 already holds one, whether or not command 20028 ever runs. Other dialogs in the project are being moved to the same pattern: keyer, port settings, contest defaults, app options and user config all make their controls when they are first shown or needed. The column editor should follow suit. I want ColumnEditor() to build the window on its first call and return the same one after that. I don't want to hide it behind a flag or keep building it early and just leave it hidden.

Anything that reaches the editor some other way needs checking. That includes code that touches the member directly at startup, and any signal wiring done in the constructor. All of it has to go through the accessor, or it would see a null pointer. The test should pin down three things. A new logbook has no TColumnEditor child. After ExecuteCode(20028) and ColumnEditor() there is exactly one, so repeated calls must not stack up windows. The visible, non-modal editor still lists 39 fields.